Our fault injector can fail a named operation at its n-th call, but a test cannot find out which operations a run actually calls, or how often. That makes systematic failure testing guesswork. We need a way to record per-operation call counts during a run. A test could then fail each call in turn.

Right now check() returns 0 at once when faults_ is empty. Only when a fault is armed does it go into checkArmed(). So with nothing armed, calls pass through unseen, and there is no record of which operation names were checked or how many times. To list a run's calls I need an opt-in mode: countCalls() sets a counting_ flag and clears the old counts, and callCounts() exposes the map. I use std::map with std::less<> so lookups by string_view work without building a std::string. Iteration also comes out sorted, which keeps test output stable.

The fast path has to change so that a counting run still reaches checkArmed() when faults_ is empty. checkArmed() then needs to bump counts_[operation] before it looks at faults, and that code still needs writing. Since counting should keep going across clear(), clear() leaves counting_ alone. A test should count a run, then check the map's names and numbers. It should also check that counting a second time starts from zero.